Code outside the runtime's pools that needs a one-off detached thread has no way to start one through the runtime. Because of that, it can't share the runtime's handling of refused thread starts, and tests can't simulate a refusal for it the way `testing::fail_thread_starts` does for the pools. I want that entry point public.

Today `start_thread` sits in an anonymous namespace in the implementation file. It first decrements `g_failing_starts` with a compare-exchange loop and returns false while the count is nonzero. Otherwise it tries to launch a detached thread and returns false if the launch fails. Only the pools reach it. Any other caller would have to create its own thread, skip the failure injection, and handle refusal on its own. I am moving the definition out of the anonymous namespace and declaring it in the header next to `on_task_thread`, keeping the same signature and bool result. Writing a second helper would split the failure-injection path, so I am not doing that.

The header comment on `testing::fail_thread_starts` now has to say that the counter also covers `start_thread` calls. Because the pools and direct callers share one counter, a test that sets `n` will see it drained by whichever starts come first. Tests should pin down three things: `start_thread` runs the body and returns true normally, it returns false without running the body while failures are pending, and the counter drops by exactly one per call.